Photo records carry their type ("random", "locally", empty) and status ("pending", "active") as bare strings. These are compared and assigned by hand with literals like u"locally" and QStringLiteral("pending") all over the wallpaper cycle, the picture-folder import, the desktop image manager and the photo model. A typo in any of them fails silently: a record never matches, a download is skipped, or a random photo is never deleted. The wanted outcome is that code handling photo type and status works with checked, named values. The stored text and the behaviour of the random wallpaper cycle stay exactly as they are.

In RandomWallpaperCycle the logic depends on string comparisons. mergeRandomResults marks a photo that is not yet stored as "pending". applyRandomPhotos gathers the previous set with Photo::photosOfType("random"). downloadMissingPhotos skips photos whose type is "locally" because there is nothing to fetch. activatePendingPhotos promotes a stored, alive, "pending" photo that has a file on disk to "active" through upsertPhoto. deleteUnshownPhotos only removes records still typed "random". Every one of these checks depends on exact spelling, and the same literals recur in Photo, the claim check and DesktopImageManager.

The cause is that the model exposes only QString accessors. Rather than change the stored column, which would mean migrating existing data and predicates, I keep the text fields. On top of them Photo gets typed views: photoType(), photoStatus(), a setStatus overload taking PhotoStatus, and a photosOfType overload taking PhotoType. Each converts through toText or the fromText parsers. The existing string accessors stay, so setType(stored->type()) in mergeRandomResults, which copies a value through, needs no change. One alternative is shared string constants, but they would still allow comparing a type against a status string. Enums make that a compile error.

Edge cases follow from the conversion. The empty type, used for a photo the user keeps, must parse to some value that is neither Random nor Locally, so that the != Random check in deleteUnshownPhotos still skips kept photos. Unknown status text must not parse as Pending. The upsertPhoto call takes a key/value map, so there I pass toText(PhotoStatus::Active), since the key stays the string "status". Query predicates, such as the "type" filter in the import check, likewise need toText. The other places that use these strings move in the same way: the photo defaults, fromLocalUrl, thumbnailURL, wallpaperFileName, the claim conflict, addPickedPhotoToLibrary and the benchmark.

A test should check that toText round-trips through the parsers for every enum value and yields exactly "random", "locally", "pending" and "active". It should check that an empty or unknown string does not map to Random or Pending. It should also confirm that a pending random photo with its file present becomes active, while one whose download failed stays pending.